At a station with a weighbridge, the grain registration form has no link to the scale. The weights are typed in with no check on the tare, and the log entry does not say where the weights came from. I want the form to work with the weighbridge when one is present. Before saving, it should have the tare confirmed, and the log should record the source of the weights, so that disputed weights can be traced.

Right now TfrmBatchEdit::DoOK hands Collected() directly to logic_.Save. TBatchLogic::Write logs only the farmer ID and the net weight. I'll give the form an optional TScaleDesk pointer, attached in BuildUI to the car, gross and tare fields. It stays null where there is no weighbridge port, so every use checks it: LoadBatch passes the batch number on, and MakeViewOnly locks the scale along with the other controls. Where the weights came from travels as a new LogNote field on TBatchInput. Write appends it to the log detail only when it is not empty, so stations without a scale log the same text as before.

The tare question goes in a private ConfirmScale that runs first. I only ask once logic_.Check passes. An incomplete registration goes straight to Save and gets its usual refusal, so the user is not asked about the tare for nothing. If the user declines, focus goes to edTare and nothing is saved. Tests should pin down three things: declining blocks the save, an incomplete form is never asked, and LogNote appears in the log row.